The first expectation in the FormatColorText.SixFormatsOfSampledColours test is laid out differently from how the project's formatter would lay it out. The formatter should be able to run over the test file without rewrapping that statement, so that unrelated formatting noise stays out of later reviews.

In SixFormatsOfSampledColours, the first EXPECT_EQ compares AllFormats(ReadoutsFor(Rgb(255, 128, 0), 1, 1)) against a vector of six strings. Its second argument sits on a continuation line aligned under the opening parenthesis. That vector literal is longer than the ones for black and white, so with that alignment the line is probably over the column limit. The formatter then wants to break right after EXPECT_EQ( and put each argument on its own indented line. The black and white expectations that follow are shorter, so they keep the aligned style and can stay as they are.

I only rewrap this one statement to match the formatter's output. I don't touch the values, the strings or the order of the formats. I could shorten the line by splitting the vector itself, but that reads worse and fights the formatter. The test's behaviour does not change, and nothing else needs updating. It is worth checking that a format run now leaves the file unchanged.